In the smoothing, low-pass and extremum-search dialogs, a user can empty a numeric field or type a value below its range and then press OK right away, with the focus still in the field. When that happens, the stored setting should be the range's minimum, as in the other option dialogs. It should not silently keep whatever value was shown before.

Each of the three processing dialogs uses a plain QSpinBox with setRange. The smoothing and low-pass constants have a range of 2..2000. The extremum fields are built by TenStepSpin with a step of 10. OKBtnClick reads value(). If the user clears the text or types "1" and clicks OK before the field is fixed up, value() still returns the last accepted number. So GlissConst, LPFConst, FindMaxNoise and FindMaxStep keep their old values instead of being clamped. The other option dialogs already use TSpinField from config/spin_field_widget.h, which takes its range in the constructor and whose Value() probably clamps the pending text. I'll reuse it rather than patching each dialog with interpretText calls.

In this dialog I'll construct TSpinField(2, 2000, group), drop setRange, and read Const->Value(). The headers change the member types, and TenStepSpin returns a TSpinField. The test accessors still hand out QSpinBox*, so TSpinField presumably derives from it, and I need to check that. The test sets every value to 300, empties or types "1", and clicks OK. It should find 2 for both constants, 10 for the noise field and 50 for the step field, and confirm the low-pass and smoothing dialogs were accepted.